MainOperation::ShowModeless and MainOperation::ShowFocusPage each carry a full copy of the same routine. Each one creates a page window owned by the main window, builds and registers a page entry, adds it to a tracking list, adds it to roots_, shows the window and attaches the page. The only differences are the page kind and which list receives the entry. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared path for both, with behaviour for callers left exactly as it is today.

Both functions do the following: fetch MainWindow(), call create_page_window with the main HWND (or nullptr) and a page kind, and return false if no window comes back. They then fill a PageEntry with the kind, name, window and owned window, and take ownership of the page. After that they call Register, push the raw entry onto a list, move the entry into roots_, call ShowWindow(true, true) and OnAttach(this). The only variation is kPageModeless with modalessPages_ versus kPageFocus with focusPages_. The duplication is the whole problem. No behaviour is broken today.

I'll add a private member, ShowOwnedPage. It takes the page kind as a PageType and a reference to the destination vector, and both public functions become one-line forwards. I pass the vector by reference rather than choosing it inside from the kind. A switch on kind would be a second place that knows the kind-to-list mapping, and it would need a fallback for kinds such as modal that don't belong there. Passing the list keeps each public entry point responsible for its own bookkeeping. The declaration goes next to RunModal in the header. It can't go in an anonymous namespace because it needs the members.

The order of operations has to stay exactly as it is. Register and the list push happen before the window is shown, and OnAttach comes last. On the early return when window creation fails, page has not yet been put into entry->page, so who owns it on that path stays the same as before. Tests should check that each public call puts the entry into the right list only, and into roots_. They should also check that Lookup finds the entry by page and by name, that the window kind matches, and that a creation failure returns false without registering anything.